When the netCDF handler runs as a pool worker, it serves request after request. Even so, it reopens every file and rebuilds every DAS, DDS and DDX from scratch each time, as if it were a one-request process. Repeated metadata requests for the same data set pay the full cost of reading and formatting again. A worker should keep open files and finished metadata responses between requests, and it should answer 304s from what it kept. Its resident memory must stay modest while it does so. A failed read must not leave a file open that may be broken.

Today each of send_das, send_dds and send_ddx constructs an NcFile, builds the object and formats it through send_text. send_text writes the whole response into an ostringstream. It hands the result to completed_text_header(response), which finds the header block, adds the charset and a Content-Length computed from the rest, and then writes the body. Nothing survives the request. In a pool worker that is wasted work, because the same DDX for the same file gets recomputed on every hit. Pool now reports in_worker(), and that is the signal I need: a one-request process must keep nothing, so caching turns on only when Pool::in_worker() is true.

I am adding two caches, OpenFiles and ResponseBodies, which live in their own files. This file enables them once from nc_handler_main through enable_caches(). The static flag guards against repeated calls. For the metadata responses, I key the cache on what ResponseBodies::sources(f, kind) returns. That carries a key and a last_modified, and it is optional, so a request it declines to describe is simply not kept. Before opening anything, each sender tries send_kept. If the request is conditional and nothing changed, unchanged_since_request lets me send the not-modified header with an empty body. Otherwise I rebuild the header with set_mime_text for the stored type, the request's CGI version and last_modified, and send the stored body. The header has to be made fresh each time because the client's version and conditional headers differ between requests. Only the body is reusable.

That means the header completion has to work from a header and a length instead of a whole response string. So completed_text_header gains an overload taking the header and a body length, and the old one forwards to it. send_parts becomes the single place that completes and writes the header and then the body. In send_text, a response with no header block boundary (npos) is written as it stands, the same way the old path returned the text untouched. I store a body only when sources exist and the body is non-empty. An empty body is probably a 304 or an error shape that should not be replayed.

Memory is the real cost. A kept body is a long-lived allocation, and the multi-MiB temporaries from building a large DDX get freed around it. glibc then can't return those pages, and resident size creeps up. Lowering M_MMAP_THRESHOLD to 256 KiB makes big transient blocks mmap'd, so they go back to the system when freed. I set it only in workers, so one-shot processes are unaffected. Tuning the pool's glibc settings elsewhere would miss this handler-specific pattern.

Open files bring a correctness risk. If the netCDF library throws midway through a read, the handle may be in a bad state. In fail(), I clear OpenFiles whenever the response was cut short or the error maps to HTTP 500. I compute cut_short once so the existing logging branch stays the same. Errors of the 4xx kind are the client's doing and leave files trusted.

Tests should pin several things. Two identical DDX requests in a worker should give byte-identical bodies with correct Content-Length and charset, and the second should count a response_bodies hit. A conditional request matching last_modified should get a 304 with no body, served from the cache. A one-request run should keep nothing. After a forced 500 the next request should reopen the file. Worker memory after many large DDX responses should stay bounded.